The level runner loads the game config, params and body measurements by hand, then hashes them on its own when recording. That duplicates the game's level-set loading and risks the fingerprint drifting from what is actually played. It should reuse one shared loaded level set.

Today the LevelRunner constructor calls LoadGameConfig into config_ and params_. It runs MeasureBodies over LoadFieldPictures, and when record is set it computes LevelSetHash itself into an optional levelSet_. Run then feeds those three members plus the optional hash to SimField. The runner therefore reproduces the loading and fingerprinting steps by hand. If the game's own path changes, the recorded hash could stop matching the data actually played.

I'll hold a single LevelSet from LoadLevelSet(GameFolder{}) and keep only a record_ flag. Run will pass levelSet_.config, params and measures, and wrap levelSet_.hash in an optional only when record_ is true. The header drops the separate config, params and measures members and includes gamescreen/field_pictures.h, probably for the LevelSet type. The field_hash include goes away here.

One side effect is that the hash is now probably computed even when not recording. That is cheap and acceptable. A test should check that a recorded replay carries the same hash the shared loader produces, and that a non-recording run passes no hash.